The save and open dialogs for diff and patch files open in whatever folder the dialog picks, not near the world files the user has already entered. The wanted behaviour: the first time, they open beside the relevant data file, and after that in the folder of the last chosen file. This saves needless browsing every time.

At present `DiffWindow::generateClicked` and `applyClicked` hand their `FileDialogRequest` to the dialogs as is, and `MainWindow::choosePatchFile` does the same with `patSaveDialog`. Nothing sets `initialPath`, so each dialog starts in a default location. I want a small helper, `FolderOf`, declared next to `FileDialogRequest` and defined beside the Qt dialog code. It turns a file path into its folder with `QFileInfo::absolutePath`. For an empty path it returns an empty string, so a blank field still leaves the choice to the dialog and does not resolve to the working directory.

The callers seed `initialPath` only while it is still empty. For the diff dialogs the seed comes from the staidx field, and for the patch dialog it comes from the item-file field. After a file is chosen, they overwrite `initialPath` with that file's folder. A cancelled dialog leaves the remembered folder as it was. A test should pin down that an empty path gives an empty folder and that a full path gives its directory.